Pressing the manual button does nothing visible when the desktop has no program for the manual (for example, no xdg-open). The user gets no hint at all. In that case they should see an error box, in Russian or English, that gives the manual's full path. Separately, the main window should be able to accept a list of files from outside. It should come to the front, even if minimized, and take the files only when it is not busy or showing a dialog.

Today `openManual` picks the file with `manualFile`: the working folder's manual.chm, else the installed one. It hands that file to `QDesktopServices::openUrl` and ignores the return value, as its comment says. On a desktop with nothing registered for the file type, the call fails quietly and the button seems dead. I will check the boolean. On failure I will show `MessageBox::error` with the usual `msg::ErrorTitle` and a new bilingual text whose `%1` gets the same native path that was passed to `openUrl`. That way the user can open the file by hand. I prefer a plain message to guessing at a fallback viewer: a .chm has no reliable reader everywhere, and the path is what the user actually needs. The text is stored like other localized strings, so it goes through `localized` and `fromW1251`, and the path is substituted after conversion.

I also need an entry point that takes files from outside the window. It raises the window, or uses `showNormal` if minimized, and activates it in every case. It returns false when `m_browseButton` is disabled, which is probably while work runs, or when `dialogOpen()` is true. Otherwise it goes through `addChosenFiles`, so encoding checks stay the same. The header needs the declaration, and whatever delivers the files still needs wiring. Tests should pin that a failed `openUrl` produces the box containing the path, and that the entry point returns false and adds nothing when busy or a dialog is open.